The simulator's skin editor (run with --edit) has no end-to-end test. No test opens the editor in a real window and uses it the way a person would, by dragging an element with the mouse, saving with a key, and quitting. We need one that does exactly that and then checks the skin's configuration file on disk for the new position. Without it, a regression in the mapping from window to phone coordinates, in dragging, or in saving would go unnoticed. When the tools it needs are missing, or the build has no editor, the test should skip rather than fail.

The CLI tests already cover the interactive window under a display. The nearby test that reloads an edited skin confirms that a picture gets written and that text appears in the output. No test exercises the editor itself. The binary now checks editor_available and rejects --edit with a message. A build without SDL2 gives "this build has no window", and a build with SDL2 but without ImGui gives "this build has no editor (...)". The test has to treat the second case as a skip, so after the run I read err.txt and skip if that phrase appears.

I will drive the simulator from a small shell script under xvfb-run, using xdotool. It waits for a visible window whose name starts with "TuneStrip", presses the mouse at window (10, 490), moves to (30, 490), releases, and then sends ctrl+s followed by q. While the editor is open the phone sits at the window's top-left at twice its size. Window (10, 490) is therefore phone (5, 245), which falls on the title that the default skin places at (1, 240). A 20-pixel drag in window space moves the title 10 phone pixels. Q quits without asking, because the edit is already saved. I copy the default skin into the temp directory so the source tree is never modified. I use SDL_AUDIODRIVER=dummy, a timeout of 120, and a 1280x1024 screen so the window fits. If xvfb-run or xdotool is missing, the test skips.

The expected outcomes are the log line "tunestrip-sim: saved skin/TuneStrip.bcfg", X_TITLE_POS going from 1 to 11, and Y_TITLE_POS staying at 240. I read the values with bcfg::get_value from tools/common/bcfg.h, which needs a new include. Checking that Y stays the same guards against the vertical drift a wrong scale or offset would cause. The coordinates rely on the editor's layout and the doubling of scale_. If either changes, the test's numbers and comment have to be updated along with it.